Today the display options, such as changes-only, timetable view, edit-all, toolbar and tally, exist only as checked menu items and pressed buttons on the main view. Settings code, the month command and the tests all read and write those widgets. The options should live as plain application state, so the invariants hold and the logic is testable without the UI.

Today getMainIniFrom mirrors the changes-only and timetable options by hand into the menu check and the toolbar button, for example setting mnuUDisp and pressing DispAll. It also has to clear jws when both JWC and JWS are set. putMainIniTo reads the settings back out of w.checked. Because the widgets are the source of truth, "one timetable at a time" is only a patch-up step, and nothing stops a menu and its button drifting apart. I want a ViewState on App, held as app.V, with changesOnly, editAll, toolBar and tally as booleans. The timetable becomes a single Class, Teacher or None value, so both kinds being on at once cannot be represented. The control states are then derived from it through mainControls, not set separately.

The month-grid property test still thinks in menu names, so rather than rewrite every case I add a small test helper, testing::setView, that maps a control name onto the state. Turning mnuDispJWC off must not clear a Teacher selection. The property test picks a mode and sets the JWC item, then the JWS item, so that sequence must end in the intended mode, including None. Other tests should check that the derived controls agree, for example that DispAll is pressed whenever changes-only is on.